Parallel EQ bands misbehave. A parallel band should add exactly its whole filter response minus the dry signal, H(x) − x, whatever its section count. A band that designs to unity should add nothing. Flipping a band between series and parallel should continue smoothly, with no jump. Today a parallel band's contribution depends on a per-section rewrite of its coefficients and running state, which is fragile and probably wrong for multi-section cascades.

Today `publish` sends each parallel band's coefficients from `getCoefficients`. I take these to be the H − 1 form. A parallel band that designs to unity gets its coefficients zeroed so it does not add a second dry copy. On the audio side, `adoptSnapshot` calls `GlideCascade::switchRouting` when the routing flag changes. That rewrites only the first section: `current[0]` gains or loses the denominator, and `state[0]` has its stored outputs shifted by the stored inputs. `processChannel` then adds the raw branch output. Subtracting 1 by editing one biquad only yields H − 1 when there is a single section. With more sections, the other sections multiply the "− 1" too. The state rewrite is also tied to that single-section identity.

I would rather have the runner always hold the whole cascade H in both routings. `publish` fills coefficients via `getWholeCoefficients`, and `processChannel` adds `branch[i] - buffer[i]` for parallel bands. A routing change then needs no state surgery: `adoptSnapshot` only records the flag, and the filter carries on where it is. A unity H gives branch equal to buffer, so the zeroing special case goes away. `switchRouting` and its declaration go too. `designBands` can share the design through `adoptDesign`, whose behaviour for whole coefficients still needs a look.

Tests should cover three things. A parallel multi-section band must match the series output minus the input. A unity parallel band must leave the signal unchanged. Toggling routing mid-signal must stay continuous.